Board pictures are loaded through a global image bank that may be absent. When it is, every load silently does nothing, and the board's lookups go through the same global. Board art and sounds should be loaded and held by the game's single asset owner, as every other picture is, so tests and tools can supply their own assets. The board file should also stop wiring up cells, gems and effects itself.

Today LoadBoardPicture returns early when ImageBank is null or when the upper-cased name is already in its Entries. Otherwise it calls LoadAnim for strips with frames above zero, or Load for single pictures, and LoadBoardPictures does nothing at all without the bank. AttachBoardPictures then calls TCell::Load, TGem::Load and LoadBoardEffects. I am moving this onto Assets(). A small BoardPictureRequest turns a TBoardPicture into TAssetRequest::Strip when frames is above zero and into TAssetRequest::Picture otherwise, passing on the name, cell size, frame count and mid. LoadBoardPicture asks only when Assets().Holds(e.name) is false, so a picture already held keeps the handle the board set on it. Asking again would call MidHandle and reset it. The null-bank guards go, because an owner is always reachable.

AttachBoardPictures goes away. The board probably now takes its art from the owner, as the test's TBoardArt::From(assets) suggests, so every caller of it and of the cell, gem and effect loaders still needs a look. The image and sound lookups elsewhere move to Assets() too. Tests should pin down that pictures adopted first are not reloaded, that strips and single pictures get the right request, and that the board runs with a local TAssets.